The log test fixture has a helper, `Setup`, that builds a log configuration. Its name is one letter-case away from the test framework's `SetUp` hook, which invites mistakes. The framework also probably has its own virtual member named `Setup`, so the helper may hide it and draw hidden-virtual warnings on stricter builds. Please rename the helper so it cannot be mistaken for the framework hook. Every test should still build the same configuration.

`QuorLogTest` derives from `::testing::Test` and has a member `Setup(const char* name, bool scanner)`. It returns a `LogSetup` whose path is under `dir_`, whose title depends on `scanner`, and whose version text comes from `VersionText(3, 8)`. The name is a problem. The fixture also overrides a lifecycle hook spelled `SetUp`, and `TearDown` removes `dir_`. A reader skimming the class can easily mix the two. I also recall that the framework declares a virtual `Setup` on `Test` precisely to catch misspellings of `SetUp`. If so, our differently-typed `Setup` hides that virtual. It still compiles, but `-Woverloaded-virtual` would probably flag it, and under `-Werror` that breaks the build. I'd want to confirm against the framework version we use.

The simplest fix is a verb-style name that says what the helper does: `MakeSetup`. It builds a `LogSetup`, and it cannot be mistaken for the hook. I'm keeping the signature and body unchanged, so every test gets the same configuration. The only other work is updating the callers. `WindowLogNumbersMessagesAndCloses`, `ScannerLogPutsAnEmptyLine…` and `LogThatCannotBeCreatedIsPassedOver` all call it, and I should search the rest of the file for any others. No new test is needed. The existing tests passing unchanged, with no new warnings, is the check that the rename changed nothing.